Each format's header reader (JPEG, PNG, WebP, GIF, BMP) today takes the whole PictureHeader and fills it in. The readers therefore depend on the umbrella header that includes all of them, so the dependency runs in a circle: pictureheader.h includes the format headers, and each format's reader reaches back into pictureheader.h. The JPEG reader should stand alone. It should report only what it reads, meaning the frame size, the EXIF turn, the colour space and its own JPEG details, without needing to know about the shared header struct. That keeps the format code testable on its own.

Right now readJpegHeader takes a PictureHeader, installs a JpegHeader in its details variant with emplace, and writes header.size, header.turn and header.colourSpace as it walks the segments. The same happens in readFrame, which takes the PictureHeader only so it can set the size. So the JPEG reader needs pictureheader.h and picturemetadata.h, while pictureheader.h includes jpegheader.h in turn. The other readers for PNG, WebP, GIF and BMP have the same shape.

I'll have readJpegHeader build a local JpegHeader and return it. The size becomes a QSize& out-parameter and the turn and colour space go into a PictureMetadata&. The jpegheader.h header will include picturemetadata.h directly. The PictureHeader struct gathers the turn and colour space into a single metadata member, so the caller can pass header.size and header.metadata and assign the returned struct to details. I'm keeping size as an out-parameter rather than a field of the returned struct. The existing contract is that the size stays untouched, and so empty, when the frame has a zero height or width or the reader stops early, and callers probably rely on the invalid size to mean "unreadable". I could return a pair or fold the size into JpegHeader, but that would change what JpegHeader means to the cost functions that take it.

The edge cases have to behave exactly as before. A frame height of 0, given only after the first scan, leaves the size unset. A truncated frame still breaks the loop, and a partly filled JpegHeader is still returned. Only the first EXIF segment sets the turn. The colour space is still computed after the loop from the joined profile pieces. The comment in jpegheader.h that points to readsFromBlockMeans in pictureheader.h needs to spell out the rule itself. readPictureHeader, and anything that read header.turn or header.colourSpace, has to move to header.metadata. claimedPixels, which leaves pictureheader.h, probably moves to decodingcosts.h, and its users need a look.

A test should feed truncated and zero-height JPEGs and check that the size stays empty while the JpegHeader fields still come back. It should also check that a file with an EXIF orientation and split APP2 profile pieces gives the same turn and colour space through the metadata as before.